The windowless tests run at whatever wall-clock time the run happens to start. Market-hours logic, such as trading sessions, night sessions and weekends, therefore behaves differently depending on when someone runs the suite. Every test should start at one fixed, stated moment of the Shanghai market's week, so that results are repeatable.

The GoogleTest main for the windowless tests sets TZ to Asia/Shanghai and calls tzset, so local time is already pinned to the exchanges' zone. It does nothing about the clock itself. Code that asks the program's clock for the time gets the real hour of the run, and anything that depends on session times gets a different answer during the morning session than at night or on a Saturday. The support header now provides PinDefaultMoment, which moves the program's clock to moment::kDefault (the after-close Wednesday moment), or to a valid BV_TEST_MOMENT if that is set. PinnedClock lets a single test state another moment and go back to the default afterwards.

I call PinDefaultMoment in main right after tzset and before any test runs. The order matters because MomentTime uses mktime on a local time, so the zone has to be set first. This also means including tests/support/TestSupport.h here. Other test mains probably need the same call, and that still needs a look. A test should check that the clock reads the default moment when no moment is stated.